When two copies of an app start at almost the same moment, each can call FindWindowW for the single-instance window before the other has created it. Both then go on to create their window, and the user ends up with two running instances. CreateWindowExW should close this race. When another process of the same user already holds a top-level window with this class and title, creating the window must fail with ERROR_ALREADY_EXISTS. The caller can then find and raise that window instead. Once the owning process is gone, the name has to be free again.

Today AnnounceWindow runs after the window is already inserted and added to the window list. It binds a Unix socket under the name built from class and title, then listens on it. If bind fails with EADDRINUSE, the comment says another window keeps the name, and the new window is left unannounced and created anyway. The second racer therefore gets a real window, and nothing stops the duplicate. I want AnnounceWindow to return a bool that means "this window may exist". CreateWindowExW should call it before InsertHandle. That way a refusal leaves no handle and no list entry behind, and the call returns nullptr with ERROR_ALREADY_EXISTS. Any other socket or bind failure should still return true, so those errors don't break window creation.

EADDRINUSE on its own is too coarse to act on. The name might be held by a window in this same process, which the header says should still leave the window merely unannounced. It might be a stale socket, or a process of another user. So on EADDRINUSE I first walk AllWindows. If a local window with listenFd >= 0 maps to the same SingleInstanceName, the holder is us, and I allow creation. Otherwise I connect to the address. A successful connect counts as holding only if PeerIsSameUser agrees. Any connect error other than ECONNREFUSED means nobody holds it, and I allow creation.

ECONNREFUSED needs care. The winner may have bound but not yet called listen, so for a short window connects are refused even though the name really is taken. I retry up to kConnectAttempts times with an SDL_Delay of kConnectRetryMs between tries. That waits out the bind-to-listen gap without hanging for long on a dead name. I record errno right after connect, before PeerIsSameUser or close can overwrite it. In AnnounceWindow I likewise save errno before close(fd), so the bind message and the EADDRINUSE check use the right value.

The test should start a helper process that owns the class and title. Creating the same pair here must give nullptr with ERROR_ALREADY_EXISTS, while a different title still succeeds. FindWindowW should find the helper's window. After the helper exits, creating the window again must succeed, which shows that a name whose owner is gone does not block creation.